Dictionaries that live in a shared data folder belong to every user, and their descriptors are already left untouched on save. Entries can still be imported into them, from the command line and from the import command in the UI. Such imports should be refused with a clear message telling the user to copy the dictionary folder into their own data folder first.

Today SaveDescriptors skips any dictionary when there is more than one entry in folders_ and its IniFileName does not lie inside exe_dir_. That test is written inline, so no other code can ask the same question. The import paths, the command-line Import and UserDictCommands::ImportCommand, go straight to importing and never check whether the target is shared. I want one member on Catalogue that answers "is this dictionary shared". SaveDescriptors will use it, and both import paths will call it before doing anything else. That keeps the rule in one place, so save and import cannot drift apart.

The check has to come before the dialog opens and before the progress bar starts, so nothing is touched. It also applies when the shared folder can be written, because belonging to every user is the reason, not file permissions. When there is only one folder, nothing counts as shared. A test should set up a user folder and a shared folder and pin down several things. The error text should name the user folder. No dialog should open. The shared dictionary's count should stay unchanged. The user's own dictionary should not be reported as shared.